Filling polygons and drawing clipped lines are slower than they should be, and the cost adds up in a filled shape drawn with a thin solid outline, which uses both. Edge setup does division work even where the answer is trivial. Edges are activated in row order only, so the active list has to be reshuffled every row. Lines that lie wholly inside the clip area still pay for clipping arithmetic. Make polygon filling and thin-line rasterizing faster, with the pixels they produce staying exactly the same.

Today FillPolygons builds each edge's starting crossing and per-row step with FloorDiv. It then pushes an EdgeStart holding only ys and an index, and sorts the starts with std::sort by ys alone. RasterLine always computes the range of i that falls inside the clip box. It then finds the starting minor coordinate and remainder with a 128-bit FloorDiv128 before it walks the pixels. Both paths are correct but do work that is often not needed, and the filled-plus-outline drawing path will lean on both more heavily.

The active edges are kept sorted by crossing from row to row. When several edges start on one row and arrive in arbitrary order, inserting them disturbs that order more than it has to. So I am carrying the starting crossing q in EdgeStart and sorting by row, then by crossing, so that within a row new edges go in mostly in place. The existing comment says the order of equal crossings does not change the result, so ties in q need no care. A plain std::sort with the two-key comparator would do, but rows are usually few compared with edges. So SortStarts counts edges per row and scatters them into thread_local buffers, then insertion-sorts each row's handful by q. A row with more than 16 edges goes to std::sort instead. When the row span exceeds twice the edge count plus 64, the counting array would be wasteful, so I fall back to std::sort on the whole vector. The span is computed through int64 into uint64 so extreme LONG values cannot overflow, and fewer than two starts returns at once.

In edge setup there are two cheap cases. First, an edge that starts exactly on its first row (256·ys == ay) at a whole-pixel x ((ax & 255) == 0) has num = ax·dY, an exact multiple of den. The ceiling is then ax >> 8 and the remainder of nn is den − 1, which is what the general formula gives, so I set those directly. For negative ax the low bits are zero, so the shift divides exactly. Second, an edge covering a single row (ye − ys ≤ 1) is never advanced, so its step sq and sr can be zero and the division can be skipped.

For RasterLine I am pulling the pixel loop into a walk lambda shared by both paths. When both endpoints lie in the half-open clip box, every pixel between them does too, so I walk i from 0 to n − 1 starting at q = 0, r = n. That matches the general path at ia = 0, where num = n and the quotient is zero, assuming n2 is 2n, which I should confirm. Otherwise the clipped range and the FloorDiv128 start are computed as now and handed to walk.

Elsewhere, the drawing code probably gains a path that fills and then strokes directly when pen and brush give the same pixel under an idempotent rop. That path calls RasterLine for its segments that are neither horizontal nor a single step, so it relies on this being exact. Any other callers of EdgeStart need the new field filled in, which is worth a search.

Tests should require pixel-identical output against the current results. They should cover polygons with many edges starting on one row, both fewer and more than 16, and polygons whose rows span far more than the edge count, to exercise the fallback sort. They also need edges starting on exact pixel positions, including negative x; single-row edges; and lines fully inside, partly outside, and touching the clip box's right or bottom limit.